The stock query loads a big goods list that is only ever read, and every cell is held as a full Value, which costs a lot of memory. The list should take less memory. Its contains-text filter must keep working and give the same matches.

Right now openStockQuery opens the stock parts into a Dataset that stores every cell as a Value. The containsLiteral predicate takes a const reference from row.value(i) and looks for a std::string inside the variant. The dataset can now keep compact columns, so I turn that on with setCompactStorage(true) before openParts, because this list is large and read-only. RowView::value now returns a Value by copy, no longer a reference. Keeping the old get_if approach would build a Value, and so copy a string, for every row the filter checks.

So I read text through row.text(i, s) first. For text cells it gives a string_view with no copy, in both loose and compact storage. When it returns false, which happens for Null and non-text cells, I build the Value once and fall back to valueAsString with the null check, as before. A test should check that filter matches are the same with compact storage on and off, for text, numeric and Null cells.